Two places each keep their own private copy of the same scoped helper: the pool tests and the benchmarks. It sets the worker pool's thread count for one test or benchmark case and puts the default back afterwards. The pool itself should provide this, so both places share one definition instead of two copies that can drift apart.

Today this test file defines a small non-copyable ThreadsFor class. Its constructor calls WorkerPool::SetThreads(threads) and its destructor calls SetThreads(0), which the header documents as the way back to the default. The benchmark file holds a copy that differs only in its comment. The pool's header already says SetThreads exists for tests, so the scoped guard belongs beside it as a nested WorkerPool::ThreadsFor. I could delete the local class and write WorkerPool::ThreadsFor at every use. A using alias at the same spot is smaller and leaves every existing "ThreadsFor t(n)" unchanged.

Behaviour must stay identical: the same constructor and destructor calls, and copying still deleted so a copy can't reset the count twice. The benchmark file gets the same alias. The tests should still pass as they are, and they already cover that the count returns to the default after a scope ends.